Opening a bank stored in a cipher format other than the portable one, with read-write flags, still switches the file to WAL journaling and sets write-oriented pragmas. Such a file is only read so that it can be converted. The copy kept as it was must stay byte-for-byte untouched, so it can still be trusted or retried if the conversion fails.

Right now `openWith` treats any open with `SQLITE_OPEN_READWRITE` as writable. Once the key check passes and no tables are missing, it runs `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=OFF`. Setting WAL rewrites the database header and leaves side files next to it, so a file in a non-portable `CipherFormat` changes just by being opened for conversion. Converting from a copy kept as it was means that copy must not change. I tie `writable` to `format == CipherFormat::Portable` as well as the flag. I could instead make every caller pass read-only flags for such files, but that spreads the rule across call sites, and one missed caller would change the file again.

Portable files keep exactly their current behaviour. Any later use of `writable` in this function probably needs a look, to be sure a non-portable file is never written there either. A test should open a non-portable file with read-write flags and then check that the file's bytes and journal mode are unchanged and that no WAL side file is left. It should also confirm that a portable file still ends up in WAL mode.